Today nothing stops a second copy of QUENZA from starting on a program folder that another copy already has open. Both copies then read and write the same account files and program files. The start-up cleaning of one copy can also remove files that the other copy is still working with. The program should accept only one copy per program folder. A second copy should show a short message saying QUENZA is already open, in the user's language, then end without touching any file in the folder.

Today `Demarre` returns nothing and begins at once on the program folder. It cleans up after cut-short account creations (`NettoieCreations`) and other crash leftovers, then makes or reuses the frame and launches the splash through `LanceCopyright`. A second copy on the same folder would run that cleaning too, and could delete a `.creation` file that the first copy is in the middle of writing. So the check has to come first, before anything is read or written there. `Demarre` has to be able to say "stop", which means it returns a bool and `main` exits with 1 when it gets false.

I'll take a folder lock (`sys::VerrouDossier`) and keep it on `ui::App` for as long as the program lives, so it is released when the process ends. A lock rather than a marker file also copes with a crash, since a stale file would keep refusing. If the lock is already taken, I show the refusal with `app.dialogs.message` and also log it with `qWarning`. A folder that cannot hold the lock, such as a read-only one, is not a refusal: neither copy could write there anyway, so the program starts. If `app.verrou` is already set, for example when `Demarre` runs again in the same process, I skip the check.

The message language follows "Langue.dat", read through `LireLangue`/`EstFrancais` the same way the screens read it. Reading it is harmless. On a first start that file is missing, so I fall back to the system locale. I expose `TexteDejaOuvert` so tests can compare the exact text. The lock file now sits in the folder, so the creation-cleanup test's expected file list has to include `sys::kFichierVerrou`. A new test should hold the lock from outside and check three things: the start returns false, no window appears, and no file changes (the contents are identical, even the leftovers the cleaning would remove). Once the lock is released, a start should go on normally.